The local folder listing marks each file that is one of the documents of a project mapped to the folder. It does not say which of those files the user currently holds checked out. Someone browsing a mapped folder cannot tell the copies they are editing apart from copies that are only read-only mirrors of the library. The listing should flag a project-member file as checked out when its document is checked out to the current user of the open library. Non-member files, folders and documents held by other users should stay unflagged.

Today the listing gets from the open library only the names of each mapped project's documents, via `documentNames`. `Fill` skips the root index name, gathers those names and hands them to the folder scan. The scan then marks matching files as project members. Nothing about checkout state reaches the listing, so a file entry can carry member, read-only and size, but nothing that says the user is working on it.

The cached project document list already knows, for each entry, whether it is checked out and to whom. The fix is to let the library hook return a small record per document instead of a bare name: the name plus whether it is held by the user of the open library. I decide "held" in the library adapter by comparing `GetCheckedOutTo()` with the document's user text. That keeps the listing free of user identity and keeps the fake library in tests trivial. Passing the whole document entry through would tie the listing to the document classes, which the function-based `Library` seam exists to avoid. So the hook becomes `documents`, returning an optional vector of a `Document` struct, and every caller of the old hook has to change, including the sorting benchmark's stub library.

In `Fill` I keep the gathered name list as it is, so membership matching is unchanged, and I collect held names in a set. After the scan I set the checked-out flag on each entry. I require that the entry is a project member and not a directory, so a same-named folder or a case-mismatched file is never flagged. Matching goes by base name, the same exact-case rule membership uses. The navigation entries are appended after this pass, so they are never flagged.

The listing test's fake library should let a document be marked as held. A trailing "*" on the name is easy to read in the fixture. The expected string gains a checked-out digit per entry. It should pin that "three.txt" is a checked-out member and "one.txt" is a member that is not. It should also pin that "Two.txt", differing only in case from "two.txt", stays unmarked, and that directories, "." and ".." all read zero.